Models that name a packed data file never get it expanded before opening. Every texture line in a model ends up as the same registry slot, 0, without its image ever loading. Models that use packed data or more than one texture therefore come out wrong. Packed files should be expanded and each texture should load and get its own slot.

Right now the two helpers in the anonymous namespace do nothing. data_file_expand ignores its name and returns. texture_slot_of ignores its name and always returns 0. So a packed data file is opened without being expanded first, and every texture line maps to slot 0 with no image loaded. The comments already say what each should do. The project probably has real routines for both jobs: pak_expand in core/files.h and texture_register in core/texture_registry.h.

I'll keep the helpers as thin forwarders so the call sites in the loader stay as they are, and just include the two headers. I'm assuming texture_register loads a file only on first use and returns the existing slot for a repeated name, but that needs a look. I also need to check what it returns when the file is missing, and that its return type matches int64_t. A test should load a model with two distinct textures and one repeated name. It should check that the slots differ for the distinct names, match for the repeat, and that a packed file opens after expansion.